A rich-text label whose paragraph spacing is huge gets laid out whole, even though nothing past the label's height can ever show. Spacing of thousands of inches is also more than the document layout can handle. Such labels should print without that cost, and what fits should look the same as before.

Right now PagePainter's RichLabels prepares a label document, whether it is read from RTF or handed over by the report, at the label's width only. The height never reaches the preparation step. So a document whose paragraphs carry enormous top or bottom margins is laid out in full, including paragraphs that start far below the label, and the layout has to count in distances it cannot really represent. My plan is a header-declared helper, dropParagraphsBelow. It walks the root frame's blocks and adds up the collapsed spacing between them: the larger of one block's top margin and the previous block's bottom margin. The first block where that sum passes the height is cut, along with everything after it. The helper then caps every remaining top and bottom margin at the height, and it converts the height through spacingScale so the comparison happens in the format's own units. Tables and frames count as zero height, because they are at least as tall as nothing.

Dropping only by spacing is deliberate. Measuring text height would need the very layout I am trying to avoid. This undercounts, but it never cuts anything visible. The callers documentFor and prepared now take the height and pass fineBox.height(). Tests should pin down several things: a label with a paragraph spaced beyond the height loses that paragraph and every later one; margins larger than the height are clamped; and a document that fits is left untouched.